The command-line tool has no way to print a catalog. Today the only way to get a printed or PDF listing of a disc's files is through the graphical program, which rules out scripts and machines with no display. We want a `print` command that renders a catalog to PDF. It should honour the page options, such as orientation, title, date, time, page numbers, borders and font, and the column widths saved in the library's settings. It must run headless and leave the library untouched.

The CLI's main builds a plain QCoreApplication, and allCommands gathers the command lists from the library, tree, indexing, query, comment and replace groups. The new print group is declared next to the others and gets appended there. Printing lays out text, and laying out text needs fonts, which QCoreApplication cannot provide. It needs a QGuiApplication. But making every command a GUI application would load a platform plugin on each run and could fail where no display exists. So I pick the application type from the command word before Qt parses anything. The word is the first argument that isn't an option, skipping the value that follows --library so that a library path such as "print" isn't taken for the command. Only for print do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. That gives fonts with no X or Wayland.

The application now lives behind a std::unique_ptr<QCoreApplication>. The static QCoreApplication calls, like setApplicationName, go on working as before. Argc is passed by reference, as Qt requires. The test should run print against a temporary library and check that the library snapshot is unchanged. It should read the PDF back with pdftotext and pdfinfo to confirm the defaults (landscape, header, page number, date), the Colsizes widths taken from the INI, and that each option switches off or changes what it should. It should skip when poppler is not installed.